When a single-threaded apartment talks to other processes, every incoming cross-process call for it has to be read by the endpoint's I/O thread and then handed over to the apartment's thread. That hand-over adds latency and thread switches to every call. When the STA is idle in its apartment loop, it should pick up and dispatch those calls itself.

Today CoRunApartmentLoop simply waits on the stop handle through CoWaitForMultipleHandles. Outside of waiting callers, the connections are read only by Endpoint::Loop on the I/O thread. When Process() fails there, that loop disconnects the connection and removes it from byName_ inline. I want the STA's idle loop to poll the connections' descriptors itself. So the header needs a fd() accessor on Connection, a snapshot Connections() under the mutex, and a ServeApartment entry point. It also needs Drop(), which factors out the disconnect-and-erase logic so that both loops share it. The I/O thread keeps reading too, and whichever thread takes the connection's lock first dispatches the call, so nothing has to be handed over exclusively.

The call site must not create the endpoint in a process that never talks to anyone. That is why Exists() reports whether Get() was called without constructing it. The stop handle is not a descriptor, so a watcher thread turns it into an eventfd. A second eventfd, installed with SetPollWake, lets posted work wake the poll.

Dead connections get -1 so that poll skips them. After stop, the previous wake descriptor is restored and pending tasks are drained once more. Tests should check three things: a call is dispatched on the STA thread while it is idle, stop ends the loop, and a broken connection is dropped exactly once.